Ordering a sticky view with a custom comparison does not work when the comparison is a plain lambda. Calling `order_by` or `order_by_descending` with a key selector and a lambda comparison on a `ByteBuffer`, `Attempts`, `Elements` or `Texts` view fails to compile. Callers have to wrap the lambda by hand first. A lambda comparison should be accepted directly, just as a lambda key selector is. The result should still come back as the view's own kind, not as a plain sequence.

In `Sticky`, `order_by` and `order_by_descending` take the comparison as `CompareDelegate<Key>`. `Key` is a defaulted template parameter worked out from the selector by `detail::result_or_t<TKey, Selector, T>`. Because the comparison parameter names `Key` directly, it is a deduced context. When a lambda is passed, the compiler tries to deduce `Key` from the lambda against what is probably a `std::function`-like delegate. That deduction fails, so the overload drops out and the call does not compile. Passing `nullptr` or a delegate that is already typed works, which is probably why this has gone unnoticed.

I want `Key` to come only from the selector. The fix is to wrap the parameter type in `std::type_identity_t`, which makes it a non-deduced context. `Key` then takes its default, and the lambda converts to `CompareDelegate<Key>` in the ordinary way. The other options are extra overloads taking a generic comparison, or making callers wrap lambdas themselves. Overloads would double the surface for each view. Making callers wrap is the very burden this task removes. The default `nullptr` argument and an explicit `TKey` both keep working unchanged.

The test should cover each kind of view: `ByteBuffer` with `to_bytes`, `Attempts<int>`, `Elements` and `Texts`. It should use one comparison that returns `b - a`, so that `order_by` yields descending order and `order_by_descending` yields ascending order. That pins the direction each method applies on top of the comparison. A `static_assert` that the `Attempts` result is exactly `std::shared_ptr<Attempts<int>>` fixes the rule that the kind is kept. The `Elements` result should be assigned to `std::shared_ptr<Elements>`, and `<type_traits>` needs to be included for the assertion.